The accounts page's upper tool bar hides buttons when the pane opens narrow. At the pane's first width "Eliminar" falls into the tool bar's overflow, so the operator does not see it. The list's columns do not all show at the first size either. Every upper-bar action should stay visible, with the buttons wrapping onto extra rows as the lower bar already does. Every column should show when the pane first opens.

Today the upper bar of the accounts page is a plain QToolBar with text-only buttons. When the pane is narrow, QToolBar pushes whatever does not fit into its extension menu, and that is how "Eliminar" vanishes. The lower bar is already a BarraFluida, which wraps its buttons onto more rows. The straightforward fix is to build the upper bar as a BarraFluida too, rather than tuning QToolBar sizes. In the header, barraArriba() then returns BarraFluida*, and the QToolBar forward declaration goes. Tests that looked up the bar by object name and used widgetForAction should switch to barraArriba() and boton(). The keyboard/console test should walk both bars, and its count of offered buttons rises to cover the upper bar's actions.

The grid also stretches its last section, so with a narrow pane the columns do not all show. I am adding a private ajustarColumnas(). It sizes each visible column but the name to its header, including room for the sort mark, and to its data. It reads at most 256 rows, and no column grows wider than twice its title. The name column stretches in the accounts view, and the last section stretches in the codes view. I call it on tab selection and on retranslation, not on every refresh, so a column the operator widened keeps its width.